When a second thread draws polar pairs ahead for a large run, the run thread still computes the logarithm and square root for every pair itself, so it falls behind. That step is what slows it. Let the helper thread also turn part of the pairs into finished Gaussian deviates, bit-identical to the single-threaded results, so the two threads finish together.

Today GaussiansOf is a private member. It computes r, then fac from CorrectlyRoundedLog and sqrt, stores p·fac as the saved deviate, and returns q·fac. Because it writes gaussian_ state, only the run thread can call it. The drawing-ahead thread can hand over raw PolarPairs and nothing more, and GaussianDeviateWith feeds each pair into GaussiansOf. I am splitting the pure arithmetic out into a static DeviatesOf that returns both deviates, q·fac first and p·fac second. GaussianDeviateWith will then take a callable that yields deviates and do the saving itself. That lets the helper thread compute deviates for a tail of the scores without touching gaussian_. The correctly rounded log keeps the bits the same on either thread.

The PolarPairsAhead constructor and its draw loop need a second span, and GenerationTables needs storage for the deviates. StartDrawingAhead splits the scores so that three tenths are made ahead. GaussianDeviate in place simply wraps DrawPolarPair in DeviatesOf. The test should bit-compare the taken deviates against DeviatesOf applied to a reference stream's pairs, across the boundary between pairs and deviates, and it should still confirm that a taker who stops early lets the thread end.